Manitoba's MB479 page gives only the final personal tax credit. It does not show how that figure was reached: the family income, the 195 basic amount, the age, spouse, eligible dependant, disability, disabled dependant and dependent child amounts, their total, the 1 % of income, and the credit. Someone checking a Manitoba return cannot match the figure against the printed 2024 form. The page should show lines 6 to 19 of the form, each as a locked, calculated figure. Each line must agree with the credit carried to line 47900, and the counts of disability claims and children must appear beside their lines.

The refundable-credit model tests already check that each provincial credit appears on its 479 page and that the page total matches line 47900. For Manitoba the personal credit is worked out internally and only its result lands in the `personal` field. The breakdown the MB479 prints is lost to the user. The model side will fill a set of new fields (`mbFamilyIncome`, `mbBasic`, `mbAgeSelf`, `mbSpouse`, `mbEligibleDependant`, `mbDisability`, `mbDisabledDependants`, `mbDependentChildren`, `mbCreditsTotal`, `mbIncomeShare`) from the credit's per-line figures. In this test file I need to pin down what those fields hold for real households, not only that they exist.

I want a data-driven test with two households that exercise the tricky rules. The first is a single parent with 44,485.00 of other income who claims his son Leo, born 2015, as eligible dependant. The son is eligible for the disability amount, which the MB428 takes on line 58480. That gives 195 basic, 195 on line 13 and one 113 disability claim on line 14, for a total of 503.00. Line 18 is 444.85, so the credit is 58.15. The second is a parent with 15,000.00 whose child, born 2015 with no impairment, is not the eligible dependant. That child falls on line 16 at 26, for a total of 221.00. Line 18 is 150.00, so the credit is 71.00.

The main edge case is that the child claimed as eligible dependant belongs on line 13, not line 16, just as on the MB428-A's line 9. So the first row must show zero children while the second shows one. The disabled son's 113 goes to line 14 as a claim for a dependant other than the spouse. Lines 15 (disabled dependants born 2006 or earlier), 8 (age) and 9 to 12 (spouse) must all read zero for these households. They still have to be visible, because the page is meant to mirror the whole form.

To set up the eligible dependant I must reach the Schedule 5 data and set `ClaimEligibleDependant` and `DependantNetIncome`, so this file needs the Schedule 5 header. For the disabled son I can probably reuse the kit's existing disabled-son helper. I also assert that `line31800DisabilityTransferred` is positive, so the test fails loudly if the disability claim never reached the return.

For each line I check that it is not hidden and compare its amount. I add 1.0 to both sides before `qFuzzyCompare`, because several expected values are zero, and a bare fuzzy compare against zero would not work. A failure message naming the field and its actual value makes a failing line easy to find. I also check that the net income equals the typed income and that line 47900 equals the credit. The claim counts sit in `mbDisabilityClaims` and `mbDependentChildClaims`, and I compare those as text against the integer count.

Elsewhere, the audit of 479 pages treats every amount field as a credit unless it is listed in `kNotCredits`, so all the new intermediate fields must join that set. A page-level test should open the MB479 for the same single parent and confirm the figures are shown locked. The form's `show` has to fill the fields from the credit lines, falling back to zeros when the credit has no breakdown.